Includes for project headers are written as bare paths like "bases/..." or "shell/...". From the include alone you cannot tell whether a header is core logic or Qt GUI code. Every include should name its layer, so the split between the core and the GUI stays visible and easy to enforce.

This file is a Qt test for the bases window. It pulls in its headers through the old bare paths: "bases/ventana_bases.h", "bases/conjunto_bases.h", "bases/dialogos_bases.h", "shell/texto_qt.h" and "shell/ventana_principal.h". Some code already uses the layered form, such as "core/processing/preguntas_guionadas.h", so the tree now mixes two styles. I rewrite each include to its real layer. The base set conjunto_bases is non-Qt and belongs under core. The windows, dialogs and texto_qt belong under gui. Test helpers like carpeta_temporal.h and dialogos_guionados.h stay unprefixed. Once the prefixes change, the sorted order changes too.

The same renaming has to happen across every source, test and main that includes these headers. The build's include directories probably need updating as well, so the prefixed paths resolve and the old bare ones no longer compile by accident. A prefix alone changes no behaviour. The real check is that everything still builds and the existing tests pass unchanged.